When a caption is pasted into a document, any texts it carries in languages that document does not have are thrown away. If the user later adds one of those languages, the text is gone. Keep such texts with the caption so they appear once the language is added.

In `processAdditionalPasteboardData`, the caption's translations are gathered, with its own text stored under the copied base code. The code then builds `kept` only from codes in the pasting document's `languages.translations()`. Every other code is silently dropped, which loses data the user may want after an `addLanguage`. My fix is a second pass over `texts` that also keeps entries whose key the document does not contain. The document's own languages go in first, so they win if the caption holds too many texts. The extras stop once `kept` reaches `TranslationsText::maximumCount`.

Keeping texts for absent codes has a consequence elsewhere. Renaming a language to a code that a pasted text already sits under must let that stray text give way, and `renameLanguage` is being adjusted for that. Tests should check three things: a foreign-language text survives a paste and shows after adding the language, the cap holds, and document languages take priority under it.